When a PDF record sheet would replace another user's file and the save would cost that user access, the single print refuses it and says why: whose file it is and who would lose what. Multi-Print refuses the same file but only says "you may not write there", leaving the real reason in the log. The Multi-Print's closing message should give the writer's explanation word for word, as the single print shows it and the log line records it. The other user's file must be left exactly as it was, with nothing left beside it.

In zMultiPrint, a refused PDF file is recognised by checking whether the PdfFileTarget's refusal carries a non-empty explanation. That refusal is then turned into a short reason with zRefusalWhy, and multiPrintRefusedText builds "cannot be saved in '<folder>': <why>." from it. That fits refusals that come from the disk or the folder, such as a full disk or a folder the user may not write to. It does not fit a refusal whose whole point is another user's rights. Squeezed through zRefusalWhy, that explanation comes out as a folder permission problem, and the user never learns that the file belongs to someone else who would lose access.

The cause is that the refusal does not say what kind of reason it is. My plan is to let SheetError carry a flag, writersWords, that defaults to false, so that every existing throw keeps its meaning. The writer sets the flag where the explanation is its own complete sentence about whose rights would change. PdfFileTarget::refusal() then needs to hand over the SheetError itself (something that tests as empty when nothing was refused), not just its ErrorInfo, so zMultiPrint can read both the info and the flag. The writer's code that raises this particular refusal needs a look to confirm it passes true.

I could instead match on the explanation text or on an error number in zMultiPrint, but that would tie the Multi-Print to the writer's wording. I could also make zRefusalWhy smarter, but its job is to turn a cause into a short clause after "cannot be saved in". The writer's words are a whole sentence and name no single folder reason, so they need their own message. I will add multiPrintNotSavedText, "The record sheet of "<unit>" was not saved: " followed by the explanation. It takes the place of the sheet's own report in the closing message, the same way the folder refusal does now, and it sets a new writersWords string next to refusedBecause. A printer that is not ready still takes precedence, and the folder refusal still goes through multiPrintRefusedText unchanged.

Among the edge cases, the claimed empty file is only removed when its path differs from the chosen PDF file, so the other user's file is never deleted. The condition that ends the run must now also count writersWords, or the refusal would fall through to the per-sheet report. The closing message should follow with the stopped text, "stopped after 0 of 3", since every later sheet would meet the same refusal.

The test needs a file system without access lists, because with lists the save might keep the owner's rights and not be refused at all. I will mount a ramfs with mode 0777 inside a private mount namespace created with unshare, detach it on the way out, and add the cstring, sched.h and sys/mount.h includes. The file is owned by daemon (uid 1) in nobody's group with mode 0664, and printing happens under seteuid 65534. The test aborts if it cannot return to root, and its log folder is opened with 0777 so the printing user can write the log. Without root the test skips.

The test should pin down four things. The single print shows "Not saved" with words naming 'multi.pdf', 'daemon' and "lose". Those words equal the log's text between " refused: " and the last " [". The Multi-Print shows no boxes beyond its closing message, and that message is exactly the not-saved sentence plus the stopped text, again matching the log. After each print, the file keeps its content, owner, group and mode 0664, and it is still the only entry in the folder.